With long animations, the frame track bar gets slow. Its style draws every tick mark on every repaint, and playback repaints the bar at each step, so tick drawing grows with the frame count. Ticks should stay at one per frame while they fit the groove's pixel columns. Past that, the bar should use the fewest ticks that leave at most one per column, so drawing costs the same however many frames there are.

Today the frame commands only call trcFrame->setMaximum, for example adding to the end, inserting and deleting. The tick interval presumably stays at one, so a bar with tens of thousands of frames draws that many ticks on every playback step. I want a pure function, TrackBarTickInterval(range, grooveWidth), that returns the ceiling of range over columns, with a minimum of 1. Keeping it pure lets me test it without a widget. The arithmetic uses long long so that range plus columns cannot overflow int. A negative range counts as zero. A groove width of zero, from a bar that has not been laid out yet, counts as one column.

This test file pins the function down. Every range up to the groove width gives 1, 191 over 190 gives 2, 380 gives 2 and 381 gives 3. A large range, 83999 over 190, gives 443, and 7 over a zero groove gives 7. In the form, a setFrameRange helper sets the maximum and then the interval from the style's groove rect, and all three call sites route through it. Other places that set the maximum, such as opening a file, still need a look.